Setting a panel's output by typed value gives the caller no way to know whether the send to the hardware worked. Switching off or on through ApplyDirectValue drops the device status. Callers, including remote requests for a given panel, need that status reported back.

Today ApplyDirectValue clamps a negative entry to 0. For 0 it calls SendOutputOff and returns SwitchedOff. Above 100 it returns Refused without sending anything. Otherwise it sends SendOutputOn with PercentToLevel(value) and returns SwitchedOn. Both sends return a status, which is simply thrown away. The dialog is gaining per-panel entry points such as SetPanelIntensity, SwitchPanelOff and ArmPanelTrigger, and they need to hand a status code back to whoever asked. SetPanelIntensity gets that status through SetOutput, which passes along ApplyDirectValue's result.

I'll carry the status in DirectResult as a third member and fill it straight from the send call. I won't have the dialog send again or query the panel afterwards. That would duplicate the decision about which command to send, which ApplyDirectValue already owns. In the Refused case nothing is sent, so status is left at the struct's default. That member needs a default initializer in the struct definition, which I still need to check.

Tests should cover three things. The status from SendOutputOff comes back for 0 and for negative input. The status from SendOutputOn comes back for 1..100. A value over 100 sends nothing and leaves the default status.